The packer tests only exercise the per-file gzip archive. The packer can also write the solid LZMA kind, where the list stays a gzip member and the files share one LZMA stream. Nothing in the packing suite checks that such archives parse under the independent reader, record their kind in the flags word, round-trip bit-exactly, come out identical when packed twice, handle empty or missing folders, or stop and name the culprit when a source file cannot be read. Every packing test should run for both kinds, so a regression in either one shows up.

Today each `GzcPacked` test packs with the default kind. `IndependentReaderAgrees` loops over the modes "wb0", "wb1", "wb6" and "wb9". `RoundTripIsBitExactAndRepeatable` packs "one.gzc" and "two.gzc" and compares their lists and tables. `EmptyAndMissingFoldersPackAsEmpty` packs a missing folder and an empty one. The fault test builds a `GzcPackJob` by hand and expects `GZC_ERR_SOURCE` with `res.unreadable` naming the path. None of this reaches the branch in `packgzc` that skips the per-file gzip loop when `job.kind` is not `GZC_ARCHIVE_GZIP` and writes the LZMA stream instead.

I'll wrap each of these tests in an outer loop over `GZC_ARCHIVE_GZIP` and `GZC_ARCHIVE_LZMA`. I prefer that to a second copy of each test, because both kinds have to satisfy the same promises: the same list, the same files restored, the same errors. The `Pack` helper then needs the kind, so I pass the trailing arguments explicitly: `0`, `false`, then the kind. Where the test used the default mode before, I pass "wb6". For the hand-built job I set `job.kind` after brace-initialising it, so the initialiser stays as it is. The traces need to carry the kind too, so a failure says which archive it came from. `SCOPED_TRACE` gets the mode or case text joined with "kind N".

The kinds differ in a few places the assertions have to respect. The flags word now carries the kind above `GZC_ARCHIVE_KIND_SHIFT`, so I check `p.flags >> GZC_ARCHIVE_KIND_SHIFT` against the kind. The test helper's `ParseArchive` already allows that bit pattern and reads the solid layout on its own. The check that each member's gzip header has OS byte 10 holds for every member only in the gzip kind. In the solid kind only member 0, the list, is gzip; the later members are LZMA records. So that loop runs to `p.n` for gzip and covers index 0 alone for LZMA.

In the round-trip test, both kinds must still give the same lines and the same table from two packs. For LZMA I can also ask that the two archives are equal byte for byte. The gzip kind is not held to that here, probably because its member headers can vary from run to run. Both iterations unpack into the same "dest", so I remove that folder before unpacking. Otherwise `Snapshot` could compare against files left by the previous kind and hide a missing file.

For empty and missing folders, the solid archive has only the list member and no stream record. That is an edge case of its own, so besides parsing I run `VerifyBytes` on the result for both kinds, to make sure the module's own reader accepts the degenerate archive. In the fault cases, reads fail mid-file or a folder cannot be searched. The solid path must still report `GZC_ERR_SOURCE` and name the same path, even though it reads files in a different place.

The tests should pin down that both kinds parse independently, the kind bits, the OS byte on gzip members, LZMA repeatability, exact restoration with no folders recreated, and that errors keep naming the culprit. The companion changes cover hostile-input checks on the solid layout in the other suite, and `BuildSolid` and the LZMA parsing in the helpers.